Moving or copying many notes from a list into another collection is slow today, and it is fragile. The list's display set is walked row by row, and each note is moved or copied on its own. Nothing can be cancelled cleanly. A failure partway leaves some notes moved and others not. Large selections should show a progress window and run away from the window's thread. A cancel or a failure should leave every note as it was. A move that the database refuses for particular notes should report those notes and still move the rest.

Right now MoveCopyItems walks the selected rows through the source's display set. For each row it calls MoveNote, which issues its own MoveToCollection statement inside ReportFailures and collects the source collections and types. On a copy it calls CopyNote instead, which opens a dynaset, adds a record, copies the values and images, and re-sorts the tree for every note. Afterwards a helper puts the display set back on its old row. The result is per-note round trips, no transaction spanning the batch, and a window that is blocked throughout. A copy that fails halfway leaves a partial result behind. I am dropping MoveNote and CopyNote. Instead I gather the ids up front and hand the whole job to the batch worker that runs beside the window, the one the delete path is to use as well. It works on its own connection, in one transaction, with a progress callback.

To gather the ids, I am adding a virtual GetSelectedIds to INoteListSource. Its default still walks the display set and restores the row position, so lists without keys in memory keep working. The coin list overrides it to answer from its in-memory keys without reading any rows. The progress interface needs SetPos, because the worker reports a done count rather than single steps. The window should appear only above kProgressThreshold notes. Tests should pin down several things: a cancel changes nothing, a failed copy changes nothing, refused moves are each reported while the others move, and the ids come back in list order.